The run-time pieces (error reporting, log lines, message pumping, hooks) read and write the whole application object to get at run state, the main dialog, failure count and passwords. That state should be reachable without pulling in the application, so these pieces can stand apart and be tested alone.

In this file, launchSetup hides the main dialog through sfxApp.mainDialog while it waits for a presetup or temp-mode program, and shows it again afterwards. The same handle, along with runState, failureCount, textLogShown and the entered password, is used by the window interaction, the error paths and the install flow. That ties every run-time module to sfxApp. I am moving that shared run state into its own record, runRecord, under run/. The error, hooks and messages headers move from extract/ and ui/ into run/ as well. Here that means switching the includes to run/messages.h and run/runrecord.h, and reading runRecord.mainDialog in both the hide and show calls. The settings checks (tempMode, the pause lengths) stay on sfxApp.settings. The script header is renamed to app/scripthost.h, so that include changes too.

A lighter option would be to keep the fields on sfxApp and only forward declare the type. That leaves the dependency in place, so I am not doing it. The window-interaction endProcess can no longer reach settings.password, so it wipes through a passwordSetting pointer. That pointer has to be set before any early exit, and the test fixture sets it after resetForTest.

Tests should cover a few points. failureCount should count up on runRecord. Log lines reported after runState becomes 1 should be dropped, while memory errors still show. Every caller that used sfxApp.mainDialog or sfxApp.runState needs to be found and updated.